The mol layer ends error runs through its own `error_end`, declared in run_stops and defined next to `history_stop`. The runtime library already has a process-level stop facility, so error exits now happen in two places. Error runs should stop through the runtime's single facility, keeping the console stop text and the non-zero exit status.

Today `error_end` in the run_stops code closes all units, writes the stop text to `console_unit`, flushes stdout and exits with status 1. The run_stops source already includes runtime/process.hpp, which probably offers an equivalent `error_stop`. Keeping a private copy means two exit paths that can drift apart. I am removing `error_end` and its declaration, along with the cstdio and cstdlib includes it needed. Every caller then uses `error_stop` instead: `history_stop`, `CHATRA`, `DIVDIF`, `EXTFUN` and `check_area` in this derivative-discretization file.

Files that only got `error_end` through run_stops.hpp now need their own include of runtime/process.hpp. `check_area` keeps writing its two history records before it stops with `STOP_DERIVATIVES`. I still need to check that `error_stop` takes a `string_view`, is `[[noreturn]]`, and also closes units and flushes before exiting. A test should check that a run with too few discretization points leaves the history records, the stop text on the console, and exit status 1.